The Create command in the main window's menu and tool bar does nothing today, so nobody can open the questionnaire composer from the program. Choosing Create should open a new composer in the main window's workspace each time, each with its own document. The composers should share one zoom window for editing long field text. Closing the main window should still ask about unsaved composer work. This matters because composing questionnaires is a core use of the program.

In the constructor, TTavoForm marks Memory and Start as available but never Create. The menu code adds the Create action with its text and icon but connects nothing to it. The composer form already exists and takes a ComposerContext holding the program folder, language, prompter, settings, spell-check languages and a ZoomPort. The main window has never built one, and it has no zoom window to give it.

I want one TZoomForm for the whole run, made in CreateSingleInstances beside the results table and lesson choice windows, so every composer shows the same zoom window. It needs the spell languages, and those are dereferenced there, so they must already exist when CreateSingleInstances runs. I still need to check that ordering. I'll add a zoom() accessor that returns it as a ZoomPort, and a composerContext() that gathers the references a composer needs. The menu lambda can then call TTavoComposeForm::open(*m_mdiArea, composerContext()). Building a fresh context for each open is cheap, and it keeps the composer unaware of the main window. In the constructor Create also has to be made available, or the action stays disabled. The header needs forward declarations and a member pointer.

Tests should check that triggering Create from the menu and from the tool button opens two composers with separate documents. They should check that a Cancel on the save question blocks closing the main window. The text-reaching test should cover the composer, including group box titles. A composer test should check that lines typed in the real zoom window come back into the field as one blank-separated line.